Every time the device answers, the main status decoder rewrites dozens of fields: set values, present values, output bars, CT currents and status lamps for each channel. For each field it builds a control name such as "SV" plus a channel number and looks the control up again by name, ignoring letter case. That work repeats on every answer even though the controls never change. The decoder should be able to find each of these controls once and then update it directly. The surface must stay toolkit-neutral, and an unknown name must still be reported as it is today.

Today the surface interface addresses every control by name. MemorySurface keeps its states in a std::map keyed by name, and WidgetSurface finds widgets by name. The decoder calls helpers such as showValue, showLamp and markCurrent with strings made by numbered("PV", n), numbered("CH", n, "Out1") and similar, so each answer costs a string build and a lookup for every field, only to reach the same widget as last time. The names are fixed, so the decoder can resolve them once, for example into arrays held in a status_ member. After that it needs a way to address a control without naming it.

I want to add a small opaque handle to the interface: a struct that holds a void pointer, obtained with handle(name). Overloads of setText, setVisible, setEnabled and setPosition take the handle, because those are the setters the hot path uses. A handle from MemorySurface points at the State in its map. std::map nodes do not move, so the pointer stays valid for the surface's lifetime as long as nothing is erased. A handle from WidgetSurface holds the QWidget pointer that widget(name) returns. The core logic stays free of Qt. I am not caching names as strings in the decoder, because that still pays for the lookup. I am not giving the decoder widget pointers either, because the decoder runs against MemorySurface in tests. The comment has to say that only the surface that gave a handle understands it, and only while that surface lives.

To keep a single code path, the name-based setters delegate: setText(name) becomes setText(handle(name), …), and the same goes for the other three. The behaviour has to stay identical. MemorySurface's setText still clears typedText. WidgetSurface's setVisible used current(name), which applies held updates before reading isHidden. The handle version takes the raw widget, so it has to call applyHeld itself. setEnabled stays un-held, as the hold comment says. setPosition keeps its applyOrHold path for progress bars.

Edge cases: handle(name) goes through the same lookup as before, so an unknown name still throws UnknownControl, now when the handles are built rather than in the middle of an answer. Letter case is still ignored when the handle is made. The decoder also needs handle-taking versions of showValue, showLamp and markCurrent. I still need to look at where the status_ handles get filled and make sure that happens after the form's widgets exist.

For tests, I want to check on the real window that handle("NoSuchControl") throws UnknownControl. I also want to check that a handle taken with a lowercase name, "pv1", sets the caption of the PV1 panel through setText. That covers both the case-insensitive lookup and the widget path. The existing decoder tests against MemorySurface should keep passing unchanged, which shows the name-based and handle-based paths agree.